Starting a child process from a CommandLine costs more than it should. Process::launch forks a full copy of the parent, page tables and all, and the child's writes trigger copy-on-write, only to exec a moment later. That overhead is a noticeable share of the launcher's start. Child start-up should get cheaper. The observable results must stay those of fork and exec: the same PATH search, no shell fallback, 127 when the exec fails, and -1 after a signal.

Today launch builds argv and the list of exec candidates before calling fork. The child then walks the candidates with execv, stops when search_goes_on(errno) says the search is over, and calls _exit(127). fork duplicates the parent's address space setup even though the child only execs, and I think that is the cost we are paying. Switching to vfork removes it. The child borrows the parent's memory and the parent is suspended until exec or _exit, so the launcher gets to start without copying page tables.

vfork restricts what the child may do. It must not allocate, must not return from launch, and should write nothing the parent relies on. The existing loop iterates over std::string objects and calls c_str() inside the child. That is probably harmless, but I would rather make the child's work trivially clean. I'll build a vector of const char* for the candidates before the vfork. The child then only reads plain pointers, calls execv and _exit, and touches nothing but errno. _exit stays, and its comment shrinks. A second run of exit handlers still matters, but it is no longer the whole story now that memory is shared. The argv vector and the strings behind it are already prepared beforehand, which fits.

The header comment must change to say vfork and state that results match fork/exec, and the pid_ comment should name vfork. The error log on a negative pid still says "fork"; that can stay. A test should check three things: a PATH-resolved program runs, a missing or non-executable file yields status 127 with no shell fallback, and the parent's state is intact after launch.